When Read or Write cannot open the serial port, the box only says the port is not open. It gives no reason. The user should also learn why: the port is missing, they lack permission, or another program holds it. Without that they cannot fix the cable or their setup.

Right now `LocalMessageBox::LocalMsgBox` builds a `QMessageBox` from a text, a style and a title. That leaves no place for a second, finer-grained explanation. The transfer engine shows the generic PortNotOpen message, and the diagnosis of the failure is lost. I could join the diagnosis onto the main text. I would rather keep the existing message as the headline and put the reason under it as the box's informative text. That way the box reads as a summary followed by detail in smaller print. So the host gets a `LocalMsgBoxWithDetails` taking a details string. The plain `LocalMsgBox` forwards to it with empty details. When details are empty, no informative text is set, so existing boxes look the same as before.

The interface declaration needs the new override, and so does the recording test host. `TransferEngine::Start` should pass the port-open diagnosis as the details. The test hand that answers boxes should capture `informativeText()`. A test should check three cases. A missing device, a device the user has no permission for, and a port held by another program should each produce the matching explanation under the message.